The report window can only show one learner's 学习报告. A teacher or parent who wants to see everyone in a class together has no way to do it: no overview of each learner's progress that can be looked at, printed or saved as a PDF. The window should also be able to show a 班级概览, with one row per learner, or all learners when no class applies. When it is printed or saved, a long list should run over as many A4 pages as it needs instead of being cut off. The suggested file name and the window title should match what is being shown.

Today `ReportWindow` handles one kind of content. `ReportPicture` keeps references to the window's `m_learner` and `m_report` and calls `DrawLearnerReport` from `paintEvent`. Printing and PDF export both go through a file-local `drawOnPage`. It opens one painter on the device and draws the report across the viewport's full width, at two thirds of that width in height. `choosePdf` builds the suggested name as the learner plus "-学习报告.pdf" and titles its dialog "保存学习报告". Everything assumes a single learner on a single page.

The class overview breaks both assumptions. It needs its own drawing routine, and it can be longer than one page. The drawing side is `DrawClassOverview` in the report drawing code, which takes a list of `ClassOverviewRow`s, one page's worth when printing. It sizes its row height from the larger of the row count and `ClassOverviewRowsPerPage`, so a short last page keeps the same row height as the full ones. What this window needs is to stop knowing what it draws. I could add a mode enum and branch in `paintEvent` and `drawOnPage`, but then every place would switch on the mode, and each new view would touch all of them. Instead, each `show…` call stores closures over copies of its data. `m_drawPicture` paints into a rectangle on screen. `m_drawPage` paints page number n. `m_pageCount` says how many pages there are. `ReportPicture` then holds only a reference to the window's `std::function`. That reference is bound in the initializer list before the member is assigned, which is fine because nothing calls it until a paint. If no report has been set, the empty function falls back to a white fill.

`drawOnPage` becomes a member, `drawPages`. It opens one painter and calls `newPage()` between pages, passing each page the viewport's full rectangle and its number. The learner report keeps its old geometry: full width, two thirds as high, anchored at the page's top-left. It reports one page. The overview slices its rows with `mid(number * ClassOverviewRowsPerPage, ClassOverviewRowsPerPage)`. Its page count is the ceiling of the row count over the per-page size, but never less than 1. That way an empty class still prints a page with the title and header, rather than nothing.

Each `show…` now sets the window title and a default file name. The report keeps "学习报告" and "<learner>-学习报告.pdf". The overview uses "班级概览", and "<class>-班级概览.pdf", or plain "班级概览.pdf" when the class name is empty. The drawing code shows "全部学习者" in that case. Setting the title in both `show…` calls matters because the same window can switch between views. The save dialog's title becomes the neutral "保存为PDF".

Elsewhere, the header has to drop `m_learner` and `m_report` and declare the new members, `drawPages` and `showClassOverview`. It probably also needs `<functional>` and the drawing header for `ClassOverviewRow`. `LearningTab` gains a 班级概览 button whose wiring must gather the rows for the selected learner's class, or all learners, and call `showClassOverview`. I still need to check how it builds those rows.

Tests should cover several things. A saved overview PDF is non-empty. A class with more rows than `ClassOverviewRowsPerPage` produces more than one page, and an empty list still produces one. The suggested file names and the window title follow the shown content, including when a report is shown after an overview. The existing learner-report PDF test should keep passing unchanged.